Panel windows do not show their designed typography. Most use the default font instead of 8pt MS Sans Serif. Only the notes window styles the title, program-name line and code label properly. Others just get a bold 16pt title. All panels should share one consistent designed look.

Right now the PanelWindow constructor only bumps felirat(1) to bold 16pt. The window itself keeps whatever default font Qt hands it. NotesWindow works around this with its own timesFont helper: it sets felirat(1) and felirat(0) to 18pt bold Times, felirat(2) to 9.6pt, and centres felirat(0). Other panels such as f_lajstrom and fa_szerkezet get none of that, and their buttons lack the small bold type. I want these styles declared once in the panel window header as shared Look values: kFormLook, kPanelTitleLook, kProgramLineLook, kCodeLabelLook and kSmallBoldLook. The constructor then applies them, so every subclass inherits the look instead of copying font code.

That lets me delete NotesWindow's timesFont. f_lajstrom can reuse kSmallBoldLook for its buttons. Because felirat(2) gets its text only in InitPanelFormLayout, the auto-size fit has to run after that assignment. Panels that never placed felirat(2) need an explicit geometry. A test should check that a fresh panel's felirat labels have the expected family, size, boldness and alignment.